Today the skin ini reader reports a failed read as a bare string, where an empty string means it was read fine. Callers must compare against "" to tell. It should report through the project's usual status type, so success and failure read clearly and the reason still names the file.

Right now CSkinIni::ReadError returns m_document->error, or Load(m_path)->error when there is no document yet. An empty string means the file could be read or the reader was built from text. Every caller has to know that convention: the tests compare against "", and the fuzzer checks empty(). The project already has a Status in platform/Result.h. I'll return that from a ReadStatus method. It gives a default Status when the error string is empty and Error(error) otherwise. I'm not keeping both methods side by side, because a single accessor keeps the meaning in one place. I'm also not making the Document store a Status, because the loading path still builds the message as text.

The header needs the Result.h include, and the comment should say that a reader made from text always reads fine. The test fixture's SetUp should assert the message is empty. The fuzzer should check ok(), and for a file that should hold exactly when size is at most kMaxSkinIniBytes. In the skin ini tests, the live reader after a good read should give an empty message. For each refused-file case, the snapshot's message should still contain the error part and the file's path. Snapshot and live readers have to agree, since one reads from m_document and the other calls Load.